Drawing a line of text rebuilds every glyph's sprite quad on each call, even though lines are already laid out once and kept between frames. Text that sits still on screen, such as score readouts and labels, is drawn every frame at the same place in the same colour, so that per-glyph work is repeated for nothing. Redrawing a kept line at the same position in the same colour should send the quads it already made. Moving the line, changing its colour or laying it out again must still produce correct quads, and blend mode and filtering must still follow the current draw state.

Today `QueueGlyphs` takes the laid-out glyphs of a line and fills a function-local static vector of `SpriteQuad`. For each glyph it writes four corners with offset positions, UVs, the colour bytes from `ColourBytes`, the atlas surface and `textureAlpha`. Then it sets the blend mode and texture filter from `Draw2D()` and calls `drawQuads`. `DrawGlyphLine` gets a kept `LaidOutLine` from `LayOutLine` and calls this once for the edges when edged and once for the fills. Layout is cached, but turning glyphs into quads is not. A line drawn every frame at the same place redoes all of that work.

The quads depend on only four things: the glyphs, the surface, the (x, y) offset and the colour bytes. The glyphs and surface belong to the laid-out line and change only when it is laid out again. So the natural home for the built quads is the `LaidOutLine` itself, one set for fills and one for edges. Each set gets a valid flag and the x, y and colour it was built with. I compare colour after it has gone through `ColourBytes`, so any two packed values that give the same bytes still count as a hit. The shared static vector goes away, because each line now owns its own storage. I'll split the quad filling into its own function that writes into a passed vector. `QueueGlyphs` then only decides whether to rebuild, and it always queues.

I'm choosing not to key the cache on brightness or blend parameters, and not to keep a separate cache keyed by text. Blend mode and filter are read from `Draw2D()` on every call, after the cache check, so they always follow the current state. Whether brightness changes the vertex colour on its way into these quads still needs a look. From here `ColourBytes` only sees the packed colour, and brightness is probably applied further down. Building new quads on a key mismatch, rather than shifting the old ones, keeps the code simple. Moving text costs what it costs now.

Invalidation is the main edge case. When `LayOut` refills `fills` and `edges`, the cached quads are out of date, so the layout code must clear both valid flags at that point. The header can say the queued quads are forgotten whenever the line is laid out. A kept line is reused only while the atlas generation holds. If the atlas starts again, the line is laid out again and the flags drop with it. For a line too long to keep, `LayOutLine` probably lays out into a scratch line each call, and that path also clears the flags. `LayOutLine` now has to return a non-const reference so the drawing code can write the cache, and the header needs `kit_backend.h` for `SpriteQuad`. The line is valid only until the next call. The edge and fill calls both come straight after the lookup, so that is fine.

Empty glyph lists still return early without touching the cache or sending a draw. The float comparison on x and y is exact, and that is what I want, because the inputs are integer pixel positions turned into floats.

Tests should draw the same line while moving it across, moving it down, under a different brightness, and under a different blend parameter, with a fresh frame between each. That pins down three things: position changes rebuild, and brightness and blend state still reach the draw without being baked into stale quads. An edged line with a distinct edge colour shows that the fill and edge caches are kept apart.